Several places in the code base repeat the same small routines. One is opening a file descriptor and remembering to close it by hand. Another is building a JSON object key by key. In this file, the `schreiben` helper closes its descriptor explicitly, and `stand_geordnet` assembles its object one field at a time. Both should use the shared project helpers, so that descriptor handling and JSON construction stay consistent everywhere and cannot drift.

Right now `schreiben` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | modus`, returns if the result is negative, writes with `ganz_schreiben`, and then calls `::close` itself. The write result is ignored, and the close result is ignored too. I want to wrap the descriptor in `Deskriptor` from grund/deskriptor.hpp, which means including that header. Then the early return tests `!fd`, the write goes through `fd.get()`, and the destructor does the closing. Other files get the same treatment: a local `Fd` struct goes away, and a `schreibprobe` routine moves to `Deskriptor`. That routine calls `schliessen()` explicitly because it needs the close result. Here the result was always discarded, so letting the destructor close is the same behaviour. I should still check that `Deskriptor`'s bool conversion means "descriptor is valid".

`stand_geordnet` builds an ordered object field by field. I'll replace that with a single `json_objekt` call using the same four keys in the same order: idb, local_storage, zeit, ordner. Probably `json_objekt` is reachable through grund/json.hpp, but that needs a look. A test should pin the serialized key order and values of `stand_geordnet`. It should also check that `schreiben` still creates or appends the file and quietly does nothing when the open fails.